When a disc is written with subchannel data, the cdrdao TOC we produce for audio tracks is one cdrdao rejects or reads wrongly. cdrdao should read our TOC files without errors and place every track where our own reader does.

WriteCdrToc now writes an audio track as a FILE entry pointing into the .bin, even when RW_RAW subchannel is on. Its unstored pregap always becomes a PREGAP line. cdrdao takes audio that carries subchannel data only from a DATAFILE. So with subchannel on, audio has to take the DATAFILE branch that data tracks already use, and the FILE form is kept only when subchannel is off. That switch breaks the pregap too. PREGAP means SILENCE inside an audio track, and that cannot sit next to a DATAFILE. In that one case I emit "ZERO AUDIO RW_RAW <msf>" followed by START, so the gap is zero blocks ahead of the track start. Every other case keeps PREGAP.

The existing test should run "cdrdao show-toc" on each built layout when the tool is installed. It should check that the output has no "ERROR". It should also check that each START offset cdrdao prints matches disc.tracks[i].start from DiscOpen, and that the number of tracks matches.